The chat windows, the news page and the phonebook page all depend on the full persistent-settings object, even though each reads and keeps only a handful of per-account values and folders. Because of that, none of them can be built or tested on its own: a test has to stand up the whole settings store before it can open the news page or a chat window. I want each of these screens to depend only on the settings it actually uses, so it can be built with a small fake in a test, with no window and no login. For users, nothing should change.

TObjPersistent already implements several narrow settings interfaces: close notice, login credentials, main window bounds, dial prefix, dial rules, the today page and others. It marks the methods it provides for them as override, and GetHistoryFolder is one of those. The chat, news and phonebook values are still plain non-virtual members. These are the chat window bounds and SaveChatWindowBounds, the chat key, the IM font and its style, size, colour and emoticon flags, ImRestrict, Snd3, RssTopicHeight, PbColWidth, and the temp and misc folders along with GetTempFileName. A page can only use them by holding the whole TObjPersistent, and that is what keeps these pages tied to the full store.

I am adding three slices next to the existing ones in the slices header: ChatSettings, NewsSettings and PhonebookPageSettings. I follow the pattern already in place, with pure virtual getters and setters and a protected virtual destructor so nobody deletes through the slice. TObjPersistent will inherit all three, and the matching members become override. There is a tempting alternative: a single "page settings" interface, or just passing TObjPersistent around. I am rejecting it because it drags the same broad dependency into every test. The news page test should only have to fake four methods: the topic height getter and setter, the misc folder and the temp folder.

Some methods fall outside the slices on purpose. Each slice holds only what its screen reads or writes. SetChatKey, SetImRestrict, SetSnd3 and GetImColorText stay non-virtual, because the chat window never sets them and the text form of the colour is a storage detail. GetImColor and SetImColor do go into the chat slice, as the numeric colour with red in the low byte. GetTempFolder shows up in both NewsSettings and PhonebookPageSettings. A single override in TObjPersistent satisfies both bases, since both signatures are identical. ChatSettings also asks for GetPublicComputer. I still need to check how TObjPersistent declares that today. If it is non-virtual, it needs override too, or the class becomes abstract. It probably already overrides it for another slice, but I have to confirm.

A few things around this have to change as well. The pages and windows need to take the slice references in their constructors instead of TObjPersistent. The news page will take a NewsSettings, which is what the new test constructs. The main window has to pass its TObjPersistent in as each slice. The phonebook glue in the main window is also becoming thinner. Its comment now says it only binds the session's phonebook to a separate page and opens the editors the page asks for, and the local contact-directory adapter leaves that file. Any remaining callers of these getters through TObjPersistent keep working unchanged, because the member names and signatures stay the same.

Because we now inherit from more bases, I need to watch for ambiguity. No two slices should declare the same name with a different signature. Where a name is shared, as with GetTempFolder, it has to match exactly. Otherwise a single member in TObjPersistent could not override both, and the class would stay abstract.

The test should pin down the news page working against a fake NewsSettings with no login. The store file should be opened in the misc folder. A channel added from a loopback feed should fill the tree, and the tool bar actions should follow the selection. A chosen topic should open at the stored topic height, and its page should be written into the temp folder. When the splitter is moved, the page should write the new height back through SetRssTopicHeight. Similar fakes for chat and phonebook can follow.